The shared high-score keeper needs three guarantees it does not yet have, or does not yet prove. It must refuse a record directory that any player may write into, whether or not the sticky bit is set, since anyone could plant files there, a commit mark among them. A save must only rewrite files that already exist and never create, rename or unlink one, with both spare copies flushed before the commit mark is set and the real records written only after it. And a hugely oversized record file must be read only as far as a record can reach, not in full.

The keeper tests already check that the record files stay mode 0664 after a save and that a player's own record directory is theirs alone. What they do not pin down is how the keeper treats a shared directory that is too open, how a save is ordered on disk, and what happens when a record file is enormous. Those are the places where a shared, multi-player record can go wrong without any visible symptom in a normal run, so I want tests that hold each of them fixed.

On the directory: a mode of 01777 looks reassuring because the sticky bit stops players from removing each other's files, but it does not stop anyone from creating files. Since the keeper relies on a mark kept in the lock file to tell a finished save from an interrupted one, a directory where anyone can plant files is not usable at all. So the check has to reject any directory writable by others, and the test walks 01777, 0777 and 0773, the last one to make sure it is the other-write bit that matters rather than full 0777. I check both layers: constructing a RecordFolder directly must die with a message naming the folder, and the keeper binary's read command must exit with keeper::failed. Afterwards I put the directory back to 0755 so later tests are unaffected.

On the save order, the cleanest witness is the kernel itself, so I run the keeper's save under strace with -f and -y, which annotates each descriptor with its path. Reading the log, I strip the process id and then reject any call carrying O_CREAT and any call starting with rename, link, mkdir, mknod or unlink; those would all leave a file in the shared directory owned by whoever ran the keeper. For the five files of interest, the two spares, the lock and the two records, I record each write or pwrite64 and each fsync or fdatasync in sequence. The order I expect is that each spare is written, then flushed, before the first write to tavrec.lock, and each record is written after that mark and flushed at some point. I also check the saved content reads back as "7\r\nEva\r\n" so a save that silently did nothing cannot pass.

A few edge cases shape the matching. The regex anchors on the directory plus file name followed by the closing angle bracket, so tavrec.txt does not accidentally match tavrec.txt.new. The find-based position returns the list size when something never happened, which makes "no mark set" and "never flushed" fail clearly instead of comparing garbage. The test needs strace to exist; the assertion message points at scripts/install-deps.sh rather than skipping, because a skipped ordering test would hide regressions.

On size: the reader probably needs a hard cap so that a record file resized to 64 GiB, sparse and therefore free on disk, opens quickly and yields a record truncated at the cap. The test resizes both record files and expects score and name each to come back at 65536 bytes, which also fixes that cap as the boundary rather than anything looser.

Beyond the tests, the implementation side still needs a look: the directory check in RecordFolder, the keeper's save path so it opens existing spares and records without creating them, and the bounded read. The new includes for keeper.h, recordfolder.h, fstream and regex come with these tests.